The simulator can only play a normal arena, so the collision sounds are hard to hear or check on purpose. Vehicles clanging, a grenade ricocheting, and blocks or a ball thudding only happen by chance. I want a command-line option that plays a small, fixed, moving scene where each of these contacts happens reliably. Its sounds can then be listened to, hashed or compared from run to run.

Today RunSimulator sets the clock and sounds to tick 0, calls form.Load() and flushes sounds, then plays the script. The first tick builds an arena. The only hand-made scene is the static --scene FILE.png, which draws once and exits. Nothing sets up a moving world whose contacts are known ahead of time. I will add a --contact-scene flag to SimOptions and parse it with the same flag helper the other booleans use. When it is set, I call BeginWithoutArena on MainFrm after Load, which marks the game as started so the first tick skips building an arena. Then BuildContactScene registers walls, two vehicles, three blocks, a grenade aimed at one of them and a ball, each with an XSpeed. I prefer this to faking an arena layout because the positions stay deterministic and easy to read.

The order matters. BeginWithoutArena and the scene building must run after form.Load() and before flushSounds(), so any registration sounds land on tick 0. The usage text needs the new option. A test should run with --contact-scene for a fixed number of ticks and pin down the --hash output and that the clang, ricochet and thud sounds come out. It also needs to check that the grenade's fuse outlasts the first second, as the scene comment says.